Menu command codes are written as inline four-character strings like FourCC("add ") all over the main window, image window and field-setting code. One mistyped character silently breaks a menu item, and readers cannot tell what a code means. Each command should be named once and used by that name everywhere.

In the main window's ValidCatalog and InvalidCatalog, enabling or disabling the "add to catalog" menu item passes FourCC("add ") straight to enableMenuCommand: enabled when the catalog is not read-only, disabled when it is invalid. The same literal has to match whatever handles the command elsewhere, and nothing links the two. The field-setting file even keeps its own local C() helper just to shorten these literals. I want one shared header, pcmds.h under app/core, to define named constants such as kCmdAddToCatalog, and every caller should include it.

I am using named constants rather than a per-file helper like C() because only a shared definition stops the codes from drifting apart. The constants have to stay usable in switch case labels, so they must be compile-time values, and their numeric values must match the old literals exactly. Dialog responses like FourCC("ok  ") also get names. A test should check that each constant equals its former FourCC code and that the add command still toggles with the read-only state.